The gain list that zmap reports should put every output's gain in that output's slot. Today the engine's outputs must come in strictly ascending order, each inside the list length, or gains go missing. One out-of-order or out-of-range entry silences every output after it. Each listed output should be reported correctly whatever its order, and entries outside the list should be skipped.

Right now zmap_gain_atoms walks every slot k from 0 to numListOutputs and keeps a cursor j into e->outputs. It takes gains[j] only when outputs[j] equals k, then advances j. That merge only works if outputs is sorted ascending, has no duplicates and stays within n. Otherwise j stalls on the first entry that never matches, and every later output is reported as silent. The engine is probably moving away from sorted channel lookups, since the ascending-list helper goes away, so I should not rely on that ordering here. Rather than sort a copy, I scatter. I write one silent atom (-90 in dB mode, 0 in linear mode), copy it across the other n-1 slots with std::fill, then loop over the count outputs and write each gain into atoms[outputs[j]].

Edge cases: skip any index below 0 or at or above n. Skip a gain of exactly 0, since silence is already in place. A zero or negative gain in dB mode still becomes -90. NaN or values below -90 clamp to -90 and values above 20 clamp to 20, as before. Linear mode still passes a negative gain through unchanged. With n below 1, return early without touching the atoms. If an output appears twice, the later nonzero gain wins.

Tests should pin down: unsorted outputs, out-of-range indices, zero gains in both modes, the dB clamps, and an empty list.